Colouring a picture always goes through its parts in a fixed order: first part, then the next, until the last. Some users can choose reliably and should be able to decide which part to colour next, picking from the parts not yet coloured. Please add a session option, set on the Switch Timing screen as "User chooses the part to colour", that offers the uncoloured parts before each colour. The clear key should still undo the part coloured most recently. The next tube scan should still begin with the tube that painted the previous part. With the option off, nothing should change.

Today RunSectionLoop sets CurrentSection to 1 and counts it up to the smaller of SectionCount and MaxSections. Each pass draws the pointer, asks for a tube and paints. That counter does three jobs. It gives the order, it tells when the picture is finished, and it tells ClearLastSection what to undo, which is CurrentSection minus one, never below 1. The tube scan also reads it: it begins with the previously used tube when CurrentSection is at least 2. Once the user picks parts in any order, the counter cannot do any of these jobs.

So I keep the order in the run itself: a flag read once at the start of the loop from SessionOptionsRecord.ChooseSection, and a list of the parts coloured so far, appended after each successful paint. The loop finishes when the list holds as many parts as there are. Before each part the user picks one, and that choice sets CurrentSection. Leaving returns false, and a clear goes back to the choice. ClearLastSection pops the last part and makes it current. If nothing is coloured yet, it leaves CurrentSection as the part being pointed at. The "coloured before" test for the tube scan becomes one predicate over both modes: in choosing mode, a non-empty list; otherwise the old CurrentSection >= 2 test. This is simpler than rebuilding the counter's meaning in the new mode.

DrawSectionPointer has to leave the anonymous namespace, because the choosing code in another file draws the pointer too. The header gets the new fields and declarations, and the Switch Timing screen gets the check box. Tests should pin down four things. With the option off, the order and the clear behaviour stay as they were. With it on, the loop ends after exactly `last` paints. Repeated clears undo in reverse order of colouring. And the first part chosen does not start its scan from the previous tube.